The grid's in-place editor and the data-aware edit each build, fill and place their MRU (most-recently-used) drop-down with their own copy of the same code. The copies create a hidden, sorted, flat listbox, filter the MRU items through AcceptMRUItem, size the box by rows and place it under the edit. The two are nearly identical and can drift apart when one is fixed and the other is not. The wanted outcome is one shared behaviour for both editors, with no visible change to how the drop-down looks or acts.

Today TDBGridInplaceEdit::MakeMRUListbox makes a TMRUListboxEh, hides it, turns off Ctl3D and makes it sorted. TCustomDBEditEh::MakeMRUListbox does exactly the same. The drop-down paths also match. DropDownMRUList and ShowMRUList both clear the box's items inside BeginUpdate and EndUpdate. They add each item that AcceptMRUItem accepts, starting each verdict at false, and close the list when nothing matches. When the box is first opening, they copy the editor's colour and font, clear the selection and set the width to the wider of the edit's and the list's widths. Every time, they set the height to the smaller of the match count and the list's Rows, then place the box under the edit with daLeft alignment. The only real differences are the OnMouseUp handlers, how each editor obtains its box and closes its list, and how each tracks its open state: FMRUDroppedDown in the grid editor, MRUListShown() in the edit.

I'm pulling the three shared steps into free helpers next to TMRUListboxEh: creating the box, filling it through an accept callback and returning the count, and sizing and placing it with an Opening flag. The editor-specific parts stay in each class. These are the mouse handler, the FPlacingMRUList guard, the CM_CHANGED perform and the close/hide calls. I'm using free functions rather than a shared base class because the two editors don't share an ancestor that owns the MRU state. The accept callback is a std::function so each editor can forward to its own AcceptMRUItem. The placing helper reads the count from the box's items, so it must run after the fill. Once the helpers exist, the std::algorithm include in both editors is no longer needed.

A test should pin down several things. The match order and count must follow the MRU items. The list closes when nothing matches. The height is capped by Rows. Colour, font, width and the cleared selection are applied only when the box is opening, not when it is refreshed while already down.